Saving a very large report template in the binary form is needlessly heavy. The whole serialized document gets gathered into one more buffer before it reaches the output stream. Large templates, such as one with fifty thousand text items, should save and load back intact in both the XML and binary forms without that extra full-size copy.

Today WriteDocument builds `bytes` with a header, puts the object count into it, then appends the writer's entire output from GetBytes and the end marker. It then writes that combined buffer to the output stream. So for a big template the full serialized payload exists twice in memory at the peak, once in the writer and once in `bytes`, and the append copies all of it. Appending can also regrow `bytes` along the way. The plan is to write `bytes` (header and count) first, then the writer's buffer directly, then kEndMarker. Each goes to the stream in its own Write call. The byte sequence on the stream stays the same, so readers need no change.

The sequence rests on each Write appending in order, which needs a check against SOutputStream. A test should save a template of fifty thousand items in both forms and load each back. It should compare the item count and the last item's dump, because a truncated or misordered tail would show there. A binary load benchmark next to the XML one would track the cost.